The upper-case edit boxes in the main window, such as the data and test boxes, silently cut off long text. An overlong value should go through in full, so the later length check can report it as too long and not accept a truncated version.

Today makeUpperCaseEdit only sets the name, geometry and an UpperCaseValidator on each QLineEdit. The maxLength stays at the QLineEdit default, which I believe is 32767, so a longer paste or setText is trimmed without notice. The check that runs later then sees a shortened string and never reports the input as overlong. I want the whole text to reach that check. Setting maxLength to std::numeric_limits<int>::max() (with <limits> included) removes the cap in the one place every such edit is built. I prefer that to lowering the limit to the real field size, because a lower cap would still truncate quietly instead of letting the check complain.

In typedLettersBecomeUpperCaseWhereAsked I will set 40000 'A's into 编辑框5 and compare the text size with the input. That value is above the default cap, so the test fails on the old code. Using upper-case letters keeps the validator from changing the text, so only the length is tested.